ReadsAsGbk rejects any text containing byte 0x80, but our GBK converter writes the euro sign as that single byte. Text the converter produces, or text with a euro sign, is therefore not recognised as GBK. Byte 0x80 should be accepted as a valid one-byte character.

Today ReadsAsGbk skips bytes below 0x80 as single-byte characters. It returns false for a lead of 0x80 or 0xFF, or for a lead in the last position. Otherwise it takes the next byte as a trail and rejects 0x40-below, 0x7F and 0xFF. The converter's GBK output does include a lone 0x80 for the euro sign, so the detector and the converter disagree about the same bytes. I'll treat everything up to the euro-sign byte as single-byte and drop 0x80 from the rejection. That way a trailing 0x80 is also accepted rather than treated as a truncated lead. 0xFF and the trail rules stay as they are.

Rather than hardcode 0x80 here, I'll take the euro-sign value from the shared GBK-form header. That keeps this check and the other GBK validation tied to one definition. A test should run every Unicode scalar through the converter's GBK output. Each result should pass the GBK check and convert back to the original UTF-8. Exactly 129 characters should come out as one byte: ASCII plus the euro.